Opening the drop-down lists of a weighing document's registration and driver fields is slow when pojazdy.txt is large. The file can repeat a few drivers over tens of thousands of lines, and a vehicle has one line per driver. A client's registrations and drivers should be built quickly, with the same results as today. Registrations stay unique and sorted. Drivers appear each once, oldest first, and a driver seen again moves to the end. Lines of other vehicles or clients must not change that order.

Today client_vehicles copies field 5 of every line just to compare it with the client code, then copies fields 1 and 2 of each match. It appends a registration for every matching line, so a vehicle with many drivers adds its registration many times before unique_sorted removes the duplicates. For drivers it calls removeAll and then appends, which scans the whole list on every line. Over a long file with a handful of drivers repeated thousands of times, those repeated scans and copies are where the time goes.

I will read fields as QStringView slices into the lines, which stay alive for the whole function, by finding the tabs, so a skipped line costs no allocation. A missing field comes back empty, which still fails the client-code test and the driver check. Registrations of 3 or more characters go into a QSet of views and are turned into strings only once each. unique_sorted still runs afterwards, so the result does not depend on the set's order. For drivers I collect the views in order and build the list in one pass from the end: a name is kept where it is first met, and the list is reversed. That gives exactly what moving a driver to the end when seen again gives, without the quadratic removeAll. Comparison stays exact, so case and Polish letters still tell drivers apart, and empty drivers are skipped as before. vehicle_lookup repeats the same driver pattern, so it should share these helpers, which means declaring them in the header.

Tests should pin down the order on interleaved repeats, with lines of another vehicle and client in between and a final line with no driver. The same result should come from both client_vehicles and vehicle_lookup. A seeded random run of a few thousand names should be checked against the naive move-to-the-end list.